Speed buttons today have no window of their own, so they can never hold the keyboard focus. A form built from speed buttons therefore cannot be worked from the keyboard: Tab skips them, nothing shows which one is current, and neither Space nor Enter presses one. We want a speed button that sits in the Tab order the way a push button does. Clicking it should focus it, and it should draw a focus mark. Space should press it and click on release, and Enter should click it. The existing windowless speed button must keep working exactly as it does now.

TSpeedButton derives from TGraphicControl. That base has no window handle, so nothing will ever focus it, send it keys, or give it a place in the Tab order. All of its behaviour lives in member functions that call the base unqualified: group exclusivity through CM_BUTTONPRESSED, the flat and hot-tracking painting, hotkeys through CM_DIALOGCHAR, and the mouse press/drag/release state machine. None of that behaviour depends on being windowless. The only thing missing for keyboard use is the window.

I could write a second class on TCustomControl by copying the code, but then every fix would have to go into both. I could also make TSpeedButton itself windowed, but that changes every existing speed button: it adds handles, changes transparency, and puts them in the Tab order. Instead I'll turn the body into a class template over its base, TSpeedButtonBase<TBase>. I'll explicitly instantiate it for TGraphicControl and TCustomControl in this file and declare those as extern templates in the header. TSpeedButton becomes a thin subclass of the TGraphicControl instantiation that inherits its constructors, so its users see no difference. The new focusable class derives from the TCustomControl instantiation. Since the base is now dependent, every inherited member call needs this->, and explicit base calls become TBase::.

CM_BUTTONPRESSED needs thought. Today it reinterpret_casts the LParam straight to TSpeedButton*. Once two instantiations exist, a windowed and a windowless button can share a parent and a group index. The receiver must not assume the sender is its own type. The sender will pass itself as a TControl*, and the receiver will recover it with dynamic_cast to its own TSpeedButtonBase type. A null result is ignored. This means the two kinds don't take part in one another's groups, and mixing them in one group is probably not worth supporting.

The focusable class sets TabStop. It answers WM_GETDLGCODE as a button, DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. It takes Enter through CM_DIALOGKEY, but only when it is focused and enabled and no Shift, Ctrl or Alt is held, so that the form's default button keeps Enter otherwise. Space works as on a push button: the press shows the button down, and the release clicks. An auto-repeating key would otherwise click many times, so I'll track an FSpaceDown flag, and only the first KeyDown counts. To show the pressed look without involving dragging, I'll add a protected ShowPressed(bool) to the base. It picks bsDown, or it restores bsExclusive or bsUp depending on FDown, and it invalidates only when the state actually changes. MouseDown focuses the button before the inherited handling when it is a left click, TabStop is on and the button doesn't yet have focus. Paint draws a focus rectangle inset by 3. It uses StyleFocusRect when a style painter is active and DrawFocusRect otherwise. InvalidateOnFocusChange keeps that rectangle current. The windowed control should also drop csOpaque, so a flat button's unpainted face shows the parent colour.

Edge cases: if the button is disabled while Space is held, KeyDown ignores new presses. KeyUp still clears the flag and clicks, though, and Click probably checks enablement further along, which I still need to confirm. If focus leaves while Space is held, the pressed look may stick until the key is released. Modifier combinations with Space pass through untouched.

Tests should pin down several things. The plain TSpeedButton's behaviour is unchanged, including groups and AllowAllUp. A TFocusSpeedButton is reached by Tab and takes focus on click. Space produces exactly one click, on release, even under key repeat. Enter clicks only the focused button, while Enter elsewhere still reaches the default button. Grouped focus buttons stay mutually exclusive.